Looking up a field of an identifier graph entry costs more than it should. The key lookups behind value, contains, utf8TextOf, textOf, valueOf and isUnconfirmedAdd run on every look at an entry. Each answer currently comes back wrapped and is then copied whole out of memory that was just written piece by piece, which stalls. Placing an entry's packed bytes in the arena has the same problem. These paths are hot, so I want the lookups and the arena placement to avoid those stalls. Every answer must stay exactly the same: missing keys, tag checks and the unconfirmed-add flag included.

Today fieldOf and fieldNamed walk the entry's bytes with a Cursor that starts past the first byte. They call nextField into a local Field until the key number matches, or until hasKey matches the text. The match is handed back as a std::optional<Field>. Every caller tests the optional, and all but contains then dereference it. utf8TextOf goes one step further and returns field->payload, the stored view, as it stands. Arena::place copies bytes into the block and returns a QByteArray slice that shares it. Arena::end calls place for the packed buffer.

The cost lies in how those answers travel. nextField fills the Field member by member: tag, key number, payload pointer and length. Wrapping that Field in an optional and returning it makes the compiler copy the whole struct, often with wide loads over the narrow stores that were just made. That is a store-forwarding stall, and it happens on every lookup. Returning the payload view whole from those same freshly stored halves stalls the same way. place's QByteArray is likewise built in one frame and read back whole in the caller.

For the lookups I'd rather have the caller own the Field and pass it in by reference. The search then fills the caller's room directly and answers only with a bool, and nothing is copied afterwards. I could return a plain Field without the optional, but that still copies the struct out. Returning a pointer to the matched Field is not possible either, because it lives in the search's frame. A bool plus an out-parameter is also the shape readDecimal takes for the index's numbers, so the code stays consistent. In utf8TextOf I'll build the QByteArrayView from payload.data() and payload.size(), taking the two parts one by one as they were stored. I'll rename the functions to findField and findNamedField, since they no longer return anything by value.

For the arena, I'll mark place inline and move Arena::end below it, so its body is visible at the call. The compiler can then construct the slice where the entry takes it. Before relying on inline I need to check that nothing outside this file calls place, because an inline definition confined to one translation unit would leave those callers unresolved.

Edge cases follow from the out-parameter. When no pair matches, field holds whatever nextField last wrote, so no caller may read it unless the bool is true. Each caller must test the result first: value, contains, both utf8TextOf forms, textOf, valueOf and isUnconfirmedAdd. textOf keeps its check for TextUtf8, TextUtf16 and NullText. isUnconfirmedAdd keeps the direct True/False tag answer and its fallback through valueInField. Empty bytes are still handled by the min(1, size) slice. The view from utf8TextOf still points into m_bytes, so its lifetime is unchanged. Arena::end keeps its unordered shortcut and still releases a packing buffer grown beyond kArenaBlockBytes.

Tests should pin the behaviour, not the speed. A missing key must give an invalid QVariant from value and valueOf, false from contains and nullopt from both utf8TextOf forms and textOf. A key holding a non-text tag must give nullopt from textOf and utf8TextOf. utf8TextOf must return exactly the stored UTF-8 bytes. isUnconfirmedAdd must follow True and False tags and otherwise fall back to the converted value. An entry made through Arena::end must still unpack to the same map.